A choice made while a save or device command is still running (a set or phase list, an option, a check box, a tree node, a download window) can read the device before the command's last write. Such clicks should wait and take effect once the command ends, and only if their window is still open.

Today ChoiceAfterSave::run marks saving_, runs the page's save and returns early if the page was destroyed meanwhile. Afterwards it calls one choice() callback if a list handler had set pending_ through waits() and the form is not closed. That only covers a page's own save and a single "choice" action. Commands other than the save, and controls outside the two lists, such as the main window's tree and download buttons, still run their handlers inside the pump and read the device too early.

I want to hang the waiting on the global command flag instead. EndComando will run steps put off through AposComando, and ChoiceAfterSave will move next to it as a per-window queue of keyed steps. That means dropping run() from this file and its class from the set/phase header. ConfigPage::Salva then calls RunSave directly and gives a covers list for the list choice. The cases to handle:
- A step that begins its own command leaves the rest waiting for that command to end.
- A key noted twice keeps its first place.
- A step covered by another step, such as the list choice that rereads the whole item, is skipped.
- Nothing runs once the window is destroyed or closed.

Tests should pin each of these down.